When the temporary exchange folder already exists but is open to group or other users, officeExchangeDirectory() quietly tightens it to owner-only and goes on using it. A folder that was ever open to others may already hold files someone else placed there, so fixing the mode afterwards does not help. Such a folder should be refused: no exchange directory is returned and the folder is left as found. A folder that is merely missing owner permissions can still be repaired.

Today ensurePrivateFolder rejects anything that is not a directory owned by the effective user. If the mode is anything other than exactly 0700, it runs chmod to 0700 and accepts the folder. That treats a group- or world-accessible folder the same as one that only lacks an owner bit, and the repair comes too late for the first case. The existing test, exchangeDirectoryTightensPermissions, chmods the folder to 0777 and expects the same path back with bits 0700, so it locks in exactly that behaviour. I could clear the folder's contents and then tighten it, but deciding which entries to trust is fragile. Refusing is simpler, and the caller already copes with an empty result from the other refusal paths.

So the check splits in two. Any of the 077 bits set means return false without touching the folder. If the owner bits are not all present, chmod to 0700 as before. The comment should say why we refuse rather than repair. The old test becomes a data-driven one. Modes 0770 and 0704 must give an empty QString and leave permissionBits unchanged, which shows we did not chmod. Mode 0500 must still return the same directory and end up at 0700. Callers that treat an empty exchange directory as "unavailable" probably need no change, but that is worth a quick look.